The audio code and its tests mix two naming styles. The Vorbis writer, decoder, spectrum and synth entry points use snake_case while much of the rest of the project uses camelCase. Callers should use one consistent camelCase style so the code reads uniformly and new code has a clear convention to follow.

This test file has an encode helper that writes a tone with a periodic click through the Vorbis writer. It calls vorbis_writer_open, vorbis_writer_write and vorbis_writer_close, and returns false when the writer refuses or when a write or the close fails. The writer's API is being renamed to camelCase, to vorbisWriterOpen, vorbisWriterWrite and vorbisWriterClose. The test helpers, benchmarks and spectrum constants are being renamed the same way, so this file would stop compiling if it kept the old names. I keep this as a plain rename with no compatibility aliases. Keeping both spellings would defeat the point of having one convention.

The behaviour must not change. The arguments stay the same (quality 0.1f, the caller's serial), and so does the sample formula. The return still requires both a successful close and a successful write, and the close still runs even when the write failed, because it sits on the left of the &&. No new test is needed. The existing tests passing after the rename is the check, and I still need to look for any other callers of the old names across the project.